The tree and sort buttons beside the file list are tied to the whole file list panel and to the application-wide popup menu collection. To build them you need a full panel with its button slot and a shared menu object that someone has to remember to hand over, and the "Expand all" / "Collapse all" menu wiring is tangled in as well. I want the buttons to depend only on the list's state, its view and the settings, and to own their own Sort and Treeformat menus. The owning window should place them and keep the list and buttons in sync. This keeps the tree code independent of the panel and of the app-level menus.

Right now the constructor of TreeButtons takes a FileListPanel, a PopupMenus and Settings. It parents itself to the panel, creates the SortList and SwapExtTree buttons on it, and drops them into panel.buttonSlot(). It connects the panel's listed signal to refreshFaces and wires the allview expandAll and collapseAll actions. Every handler reaches back through panel_.state(), panel_.fileList() and panel_.showStatus(). The menus sit behind a QPointer, so applyOffers, treeButtonReleased and sortButtonReleased start with an `if (!menus_)` guard. That guard exists only because the shared menu object might be missing or already destroyed.

The cause is that the buttons ask for much more than they use. They only touch the FileListState, the NodeTreeView for focus, and their own two menus. I will take exactly those: FileListState&, NodeTreeView&, Settings& and a QWidget* owner. I will create a TreeMenus as a child of the owner and keep it as a plain pointer. The menu now lives exactly as long as its parent, so the null checks in applyOffers, treeButtonReleased and sortButtonReleased can go. A menus() accessor lets callers and tests trigger entries.

I could keep calling the panel's showStatus. But then the panel dependency stays, so finish will emit a new listChanged signal instead, once ShowFileCount has put the caption into the state. Likewise I stop connecting to the panel's listed signal myself. The owner, probably MainWindow, connects listed to refreshFaces and listChanged to showStatus. The owner also adds the two buttons wherever it wants them. This is why the constructor comment says the buttons are children of the owner, for the owner to place. Expand and collapse stay as public slots with no menu wiring here; whoever owns the allview menu can connect to them.

The override cursor pairs are replaced with the BusyPointer guard from WindowGuards. A throw inside RunTreeChoice, RunSortChoice, ExpandAll or CollapseAll then cannot leave the wait cursor stuck. In chooseTree and chooseSort the count is computed inside a scope, so the cursor is restored before finish runs and before focus goes to the list, the same order as before. refreshFaces no longer compares sortButtonTip against the "Not sorted" text. It reads state.shownSort.tip() for the tooltip and treats an empty shownSort.key as unsorted. I should check that shownSort exists in FileListState and that its tip gives the same strings as before, for example "Sorted by Extensions - Descending".

Other code has to follow. FileListPanel drops setMenus and builds its own FileListMenus. MainWindow needs to create treeButtons_ over the panel's state and view and make the two connections. PopupMenus includes go away here in favour of TreeMenus. FilterStrip and SizeTableCommands no longer take the menus object either; their constructors probably need a look.

The test fixture should build the panel and the buttons the new way. It adds the buttons to buttonSlot, makes both connections itself, and takes the menus from buttons->menus(). The existing assertions still have to hold: the sort tooltip text after sorting, and the count of three from openFolder. The expand/collapse test should call expandAll and collapseAll directly and check that every root child's expanded flag flips. It is also worth confirming that a sort or tree choice updates the panel's caption through listChanged.